When closing the day from the today-report window, a mistyped cut-off date (one that is not a real date, such as month 13) ends the closing outright. The operator should instead be asked for the date again, with their typed text kept so they can fix it, until they give a valid date or cancel.

Right now FinishToday in frmTodayReport asks once through Prompt::choose with today's date as the default, returns if the prompt is cancelled, and otherwise passes the text straight to DayClosing::FinishToday. Whatever that call returns is ignored. So when the closing refuses the cut-off because it is not a date, the operator has to start the whole command over and retype everything. The result carries an outcome, and Refused is the case I care about. I'll wrap the prompt and the call in a loop. On Refused, I put the rejected text back into input.argument and ask again. Any other outcome ends the loop, and so does a cancel. I'm not adding a date check in the window. DayClosing already decides what it refuses, and checking here would duplicate that rule. I'm assuming it shows its own message before refusing, but that still needs a look.

The window test should feed "2026-13-08" and then "2026-12-08". The answers are an Ok for the refusal message and then the Yes confirmations. The test should assert that the third prompt request's argument is "2026-13-08", and that the closing then succeeds on the corrected date.